Each view test sets up the app's root QML window by hand in its own initTestCase. The same steps are copied between the update dialog test and the start page test, and they have already drifted apart: one reports load errors and the other doesn't. Give them a single shared setup so the tests behave alike and new view tests are easy to add.

Today UpdateDialogTest::initTestCase does all the setup itself. It forward-declares and calls qml_register_types_OrbitPlayer, loads the bundled fonts from ORBIT_ASSETS_DIR, and builds a QQuickView with the qrc:/ import path and SizeRootObjectToView at 1280x720. It then loads OrbitPlayerApp.qml, checks for Ready, shows the window and waits for exposure. StartPageTest repeats the same steps almost word for word, but it uses QVERIFY2 to print the first QML error. The update dialog test just fails silently.

I'll move the sequence into an inline helper in a shared test header. The helper returns a unique_ptr that is null on failure and logs view->errors() with qWarning. QVERIFY only works in a function that returns void, so the helper can't fail the test itself. Each caller does QVERIFY(m_view) instead. This header includes main.h and carries the qml_register_types declaration, so this file drops both. The window size becomes a parameter that defaults to 1280x720. The existing test slots should pass unchanged, and a broken QML load should now print the error in this test too.